Loading sequences into a workspace that already holds something (an earlier file, a failed load, or the same file again) does not give the same result as loading into an empty workspace. Sequences keep the actions and state of the previous load. Start actions, successors and group links can resolve to elements left over from an earlier file, so a wrong or stale link goes unnoticed. Lists of sequences and groups also have a fixed capacity. Every load should produce exactly what a fresh load gives. Lists should grow as long as the workspace has room, and a list that cannot grow should fail its sequence with a clear warning.

Today `loadSequence` builds a `workspace::Sequence` from its name, raises its reference counter and sets its fields. Nothing clears what the sequence already holds, so `add_sequence_actions` appends to a list that may still contain actions from the last load. Name lookups go through `successor(key)`, which returns whatever `get_shared_action` finds. In a reused workspace that can be an action the current file never mentions. `setStartAction` works the same way. A start name that only an old element carries silently picks up that element, when it should set nothing.

My fix is a register of the handles this load builds. `load` opens it next to `indexDocument`, and the `Forget` guard closes it, so an abort or an exception cannot leave it open. `recordBuilt` tells me whether a sequence handle is new to this load. Only on the first node of a name do I call `Sequence::reset`, which rebuilds the lists, start action, run state and step. A second node of the same name keeps adding, as it does now. Resolution then checks the register. `builtAction` returns an invalid proxy (handle 0) for an action group or an element from an earlier file, so a link step loads exit ports only of actions this load built. I prefer this to wiping the workspace before loading, because probably more than sequences live there.

Actions whose creation fails need care. The action loader may fill in `fullName` before it throws. I move `fullName` out of the try block so both catch handlers can pass it to `recordPartlyBuilt`, and the register then knows that name belongs to this load. For an empty name, `recordPartlyBuilt` records nothing. A group exit port whose inner action is not from this load gets one WARNING naming the group, the port and the action, and the port is skipped.

Lists are the second part. The fixed per-element sizes of `ActionGroup` and `Sequence` in the element table come down (25544 to 2256 and 140000 to 728, and the ActionGroup flag goes from true to false), so probably the lists move into storage that grows with the workspace. A failed `addAction` must then fail the whole sequence, not only the action being added. `growList` rethrows the `WorkspaceException` as `ListCannotGrow`. It derives from `ConfigException`, so the body handler reports it under "Error while loading Sequences: ". The action loop rethrows it before its generic handlers can treat it as a single failed action. I still need to check the other list adds (frames, comments, group exit ports) and `ActionGroup(prefix, count)`, and update the header documentation.

The test helpers move into a shared `SequenceXml` header, probably so other tests can build the same documents. Tests should check that loading the same file twice matches a single load. They should check that a file whose successor only names an action from an earlier file gets the warning and a port without successor. A start name that matches only old elements should set no start action, and a load after a failed one should come out clean. Two same-named sequence nodes should still merge. Lists larger than the old capacity should load, and a list that runs out of room should make `load()` fail.